A workbook whose cell nests a very large number of XML elements, for example two hundred thousand wrapped around a number, takes the reader process down, and the same file read in-process through readWorkbook would end the program. Such a file should be refused cleanly. Both the separate reader and the in-process path should report that it is not a workbook, for .xlsx and .ods alike. Cells that nest only a handful of elements must still give their numbers. The goal is for a crafted or broken file to produce an ordinary import failure, not a crash.

Today the .xlsx path goes through our own package reader, which already guards against one kind of hostile XML. It thins tags with an absurd number of attributes, because Qt's XML reader compares every attribute with every other. Nothing bounds how deep elements nest, though. The .ods path hands the data to orcus through readWithOrcus<orcus::orcus_ods>, and orcus' parsers follow nested elements down the stack as well. A cell with two hundred thousand nested elements therefore probably exhausts the stack. In the reader process that is a lost reading. In the test process, or anywhere readWorkbook is called directly, it ends the program.

The fix I want is a depth limit, kMaxXmlDepth, that sits with the XML preprocessing. I'm moving the crowded-tag thinning out of the xlsx reader into a shared workbook_xml header so both formats can use it. For .xlsx, a part nesting deeper than the limit makes the package unreadable. For .ods, orcus' parsing is out of my hands, so the nesting has to be checked on content.xml before orcus sees it. I'd rather do that than try to catch stack overflow or raise the stack size. Checking in advance is deterministic and works the same in-process and in the reader. A bigger stack only moves the threshold. Counting depth in a linear scan is cheap, and no real spreadsheet nests anywhere near a few hundred levels.

While I'm in the reader launch code, I also want the reader never to outlive the program. Today the time limit is enforced only by the parent. A parent that is killed or hangs leaves a looping reader spinning. I'll pass the parent's pid as an extra argument so the reader can bind its death to the parent via prctl. The pid lets it notice a parent that already ended before it asked. I'll also set RLIMIT_CPU to kReadTimeLimit rounded up plus five seconds as the soft limit, so SIGXCPU ends it, with one more second as the hard limit, so SIGKILL catches a library that handles SIGXCPU. The reader runs on one thread, so a reader the parent is still waiting for is stopped by the parent first. The CPU limit only ends orphans. The header comments for readColumns and the package reader need to say all this.

Edge cases. The depth count must include the enclosing document structure, so the limit has to sit well above the few levels a normal sheet uses. Five nested elements inside a cell value must still read. For .xlsx the nesting sits inside <v>. For .ods it sits inside text:p next to office:value, where the stored value is what gets read, so the nested text itself doesn't matter. A malformed tail should still be left for the XML reader to refuse.

The test builds minimal packages with makeZip, a new zip_writer helper for tests. The .xlsx package has a content-types part, the workbook, its rels and one sheet. The .ods package has the mimetype and content.xml. Each holds A1 = 2.5 and a B1 whose 7.25 is wrapped in a parameterised number of <a> levels. The file is written to a temporary dir.

The test should then read it both through XlsxSpreadsheet().readColumns and through readWorkbook directly. It pins down that 200 000 levels gives nullopt in both paths for both formats. Surviving the in-process call is itself the assertion that no recursion happened. With 5 levels, the test checks that a[0] is 2.5 and b[0] is 7.25.